The quick depot reader turns entries into records on two threads, and the quick scan's public interface takes a split-size argument that exists only so that tests and the fuzzer can force a two-half read. I want record conversion back on a single thread, and the scan's interface reduced to the byte range alone, with no tuning knob exposed.

Today `read_depot_quick` resizes `result.records` and uses `run_split` with an atomic `refused` flag so that entries become records in two halves. `quick_scan_document` takes a `split_from` argument, defaulting to `quick_split_from`. I'll make conversion a plain loop: reserve, convert each entry with `quick_depot_record`, and return no value at the first refusal. That removes the need for the atomic. The split threshold becomes a private constant beside `read_palettes`, still `1 << 20` bytes, so large "palettes" arrays are still scanned in two halves. Only the knob leaves the public header.

In this fuzzer, the second check passes `bytes.size() + 1` and `1` as the split size to compare a whole read with a forced split. Without the argument it cannot force a split, so that whole block goes, along with the `quick_read.h` include. The `document_text` against `write_json` check stays. The large-depot test keeps checking that its two-half scan cases match one reader's result. Its case about a color refused during record conversion in the second half no longer applies and should be dropped.